The help, progress and leaderboard windows hold their opener by disabling it. That greys out the game behind them, and the test helpers have to re-enable the children. These windows should instead block the opener the way ordinary modal dialogs do. Escape should keep closing every window except the leaderboard.

This test presses Escape in each window and then reads opener.isEnabled(). That check only makes sense while a child window disables its opener on open and re-enables it on close. Once these windows become real modal dialogs (probably QDialog-based, judging by the list of open dialogs the game tests now walk), the opener stays enabled all the time. The old assertion would then pass or fail for the wrong reason. What blocks input now is modality, so I check QApplication::activeModalWidget() and need the QApplication include. I write the checks as EXPECT_TRUE(!…) and EXPECT_FALSE(!…) to match the help, progress and board tests.

The leaderboard is the edge case. Escape leaves it open because the name box and the close box are its only ways out. So for it the test expects a modal widget to still be active, and for the others it expects none to be left. The failure messages change from "stayed disabled" to "blocked" and "takes input", to match.